The splash/log-in window exposes its child widgets as public members. Other code reaches in directly: the main form writes cxLabel2's text and reads chkAutoLogin. Encapsulate the form so outside code uses a small, intentional interface and the widget layout can change safely.

Today, in TSplashForm's header, the widget pointers (Panel, cxImage1, UserNameEdit, PasswordEdit, chkAutoLogin, cxLabel2 and the rest) sit in the public section, ahead of the signals, the protected closeEvent and the private helpers. TMainForm uses that: InitializeApplication sets splash->cxLabel2's text directly, and waitForLogIn checks splash.chkAutoLogin->isChecked(). I want to move the signal and protected blocks up and open private before the widgets, so that every widget pointer becomes private. The two real needs get two narrow public accessors: autoLogin(), which returns whether chkAutoLogin is checked, and setConnectionState(text), which sets cxLabel2. I choose these over a friend declaration or a general widget getter because they name what callers mean. btnLoginClick, cxButton1Click and continueSignal stay public.

The tests touch the widgets directly: UserNameEdit, btnLogin, lblLoginStatus, the visibility checks and the auto-login text. They have to look the widgets up by objectName through a shared helper instead. The objectNames must therefore stay as they are. The tests should still pin down which widgets are visible before and after Grow(), the label buddies, and the password echo mode. I'll also check the project for any other direct users of the fields.